The end-to-end tests can start the palette and wait for its panel, but they have no shared way to act as a person does. A test cannot type or press keys, click, switch between windows, close the panel, or call `tavolin --show` beside a running palette. Journeys such as walking submenus with Tab, Backspace and Return, or moving from an application with menus to a window without a menu bar, cannot be written. That last case matters most: a forced show must never list, and so let Return perform, a command from the previous application.

Today the test base class only offers `SetUp`, `startPalette` and `waitForPanel`. The free helpers are limited to `describe` and `panelIsActive`. Every new journey would need to drive xdotool itself, build its settings object, and find the application's window before starting the palette. I want the drill-down and app-switch journeys to read as a sequence of user actions. So the input primitives belong as static helpers on `EndToEndTest`: activate a window, press the palette shortcut, type, press a key, click at a point, and close the panel with Escape. Each returns a bool so a test can assert on it. Closing must wait, within a bound, until the panel window is hidden. Otherwise the next step races the hide.

Two free functions fit beside `describe`. The first builds settings that skip the welcome window and, unless the rule string is empty, add a "palette_rule_app" entry for the Qt fixture. The second returns the active window id, so a test can wait for focus to come back after closing the panel. Without that wait, the next activation may be lost to the hand-back.

`forceShow` has to run the real program with `--show` under the same XDG config, data and cache homes as the palette under test, so it reaches that instance. It succeeds only on a normal exit with code 0. A hung child is killed after a bounded wait rather than hanging the suite. `startPaletteOver` waits for the app's window, then starts the palette with the fixture rule "allow". `openOver` activates a window, presses the hot key and then waits as `waitForPanel` does. The header needs HeadlessSession.h for `TestApp`. The key test to pin down is the app switch: after a forced show over the plain window, once that window's rule has been looked up, the panel has empty input and no rows.